The registration bus tests keep their own private helper for starting a built tool under a chosen environment, such as a headless one or one pointed at a private session bus. It copies, almost line for line, what the shared tool-running helper already does, except for the environment. Other suites need the same ability, and two near-identical runners will drift apart in timeouts and error handling. The shared test support should be able to run a tool with a caller-chosen environment, and these tests should use that instead of their local copy, with unchanged test outcomes.

The test file defines a file-local `runIn` that builds a `QProcess`, sets the environment it is given, starts `ToolRun::program(tool)` with the arguments, and waits up to 60000 ms. On timeout it kills the process and returns an empty `ToolRun`. Otherwise it maps a crash to exit code -1 and reads stdout and stderr. `ToolRun::run` in the shared support does the same except for the environment: it takes a `timeoutMs` defaulting to 30000 and inherits the parent's environment. The two differ only in the environment line and the timeout, so the duplication is structural, not deliberate.

I'll give `ToolRun` a static `runIn(environment, tool, args, timeoutMs = 30000)` and make `run` delegate to it with `QProcessEnvironment::systemEnvironment()`. A `QProcess` with no environment set already inherits the system one, so `run` should behave the same. Doing it this way keeps one copy of the start, wait, kill and read logic. The other option the code suggests is to add an optional environment parameter to `run` itself. But `run` puts `timeoutMs` last with a default, and an environment after it would force callers to spell out the timeout. One in front would break every existing caller. A separate named entry point avoids both problems. The header then needs `<QProcessEnvironment>`.

In the test file every call site moves to `ToolRun::runIn`: `appLines`, the headless-switch test, the command-line deregistration test, and the activation test's `run` lambda and its final `gone` check. The local function goes away entirely. A few calls become long enough to need rewrapping, which is formatting only.

The edge case I have to own is the timeout. The local helper allowed 60000 ms, and the shared default is 30000 ms, so calls that don't pass a timeout now give up sooner. Most of these runs are quick switch checks. The activation test, though, chains several tool runs against a private bus, and a slow machine could get closer to 30 seconds there. The polling waits through `ZX_TRY_VERIFY` keep their own 20000 ms limits and are unaffected. If a run turns flaky, I can pass a larger `timeoutMs` at that call site rather than raise the shared default. The timeout path still kills and returns a default-constructed result. Whether its `exitCode` default makes an assertion fail clearly is worth a look in the struct, but that is unchanged either way.

The same cleanup applies to `useMarker`. It is copied into the `UpdateErrorTest` fixture and into another fixture derived from the session fixture, byte for byte: write the line into `quorvalent.ini` under the temp root, then call `fMain::setMarkerFile`. I'll move it into `SessionFixture` with a declaration noting that TearDown resets it, and drop both copies. The `ASSERT_TRUE` on open still works inside a void member function. Other suites that still carry their own copies of either helper probably deserve a grep.

No new test is really needed. The existing tests already exercise the environment path, since the headless tests expect "no display" with exit code 1, and the activation test only passes if the inserted `DBUS_SESSION_BUS_ADDRESS` reaches the child. If `runIn` dropped the environment, those would fail. So keeping them green pins the behaviour down, along with the marker-based update error tests still passing against the shared `useMarker`.